The screenshot walkthrough of the working window captures each tab's top and its chart block, but it never captures the archive status block further down the page. That block fills in from a background read. The walkthrough should also grab that block once its content has arrived, so the archive section gets visually reviewed like the rest of the page.

Right now grabWorking walks each scroll page. It calls ensureWidgetVisible on the GRAFICOQUOTE child and saves a screenshot named with the mode, the tab number and "-end". Nothing scrolls to the archive widget, STATOARC, so that part of the page never appears in any capture. The archive's contents are read in the background. If I scroll there right after the chart grab, I would probably capture a placeholder or an empty block rather than the real state.

I want one more capture per page, right after the "-end" one. It waits for the background read, scrolls to STATOARC and saves under a "-archive" suffix. A fixed QTest::qWait(1000) is the simplest approach, and it keeps the event loop running so the result can land. Polling for a specific state would need knowledge of the widget's internals. I am assuming a second is enough, and that is a guess. The new call needs the QTest include. If STATOARC is missing on a page, findChild returns null, so I should check how ensureWidgetVisible handles that.